A `dbupdate` run now takes its first SIGTERM as a request to stop at its next step. A fleet run's second Ctrl-C therefore no longer ends a target that sits inside a long statement; it only asks it to stop there. The operator needs a way to end such targets at once, by pressing Ctrl-C a third time. The fleet test should check both behaviours.

The fleet test currently sends SIGINT twice to the forked fleet process, 200 ms apart. It then does a blocking `waitpid`, expects exit code 1, and expects the hanging target "hang-1" to be recorded as "killed". That matched the old contract, where the second Ctrl-C sent SIGTERM and SIGTERM ended the child. A `dbupdate` target now treats its first SIGTERM as a stop at the next task, statement or build boundary. A target hung in a statement stays alive, so the blocking wait would either hang forever or quietly test the wrong thing. The fleet's header comment already describes the new rule: the second Ctrl-C sends SIGTERM, a third sends another that ends them at once. The fleet's signal handling probably needs a look to confirm it counts a third interrupt and forwards it.

I rename the test to state the three steps and replace the blocking wait with two phases. First, 300 ms after the second SIGINT, a `WNOHANG` wait must still return 0, which shows the target did not end on the first SIGTERM. Then I send a third SIGINT and poll with `WNOHANG` for up to 500 rounds of 20 ms. If the process is still alive after that, I SIGKILL and reap it so nothing leaks, and fail with a clear message. The existing checks on exit status and the summary's "killed" result stay as they are.